When text is drawn top-aligned, a bold or italic run sits on a different baseline from a plain run of the same face and size started at the same Y, so mixed-style rows look ragged. All runs of one row should share one baseline.

Right now TQtSurface::ExtTextOut works out the baseline for top alignment as Y plus M.Ascent, the ascent of whichever font is selected. A bold or italic variant can report a different ascent from the plain face, so the same Y gives different baselines. The old comment says the text drawer gets around this by passing baseline alignment. Any caller that uses top alignment with mixed styles still gets the ragged row. I want top alignment itself to be stable across style variants.

My plan is to have TQtFontData keep a row ascent: the ascent of the plain variant of the same logical font, with weight 400 and italic, underline and strike-out cleared. When the logical font already is plain, I reuse M.Ascent and skip building a second QFontMetrics. The header gets an accessor and a field for this. ExtTextOut uses it only in the top-aligned case. Top is still computed from the font's own M.Ascent, so background and clipping stay tied to the real glyph box. A test should draw "H" plain and bold at the same Y with top alignment and check that the bottom rows of ink match.